Object members of a parsed JSON value are stored as bare key/value pairs, so every reader writes `.first` and `.second` and has to remember which is which. Callers want named key and value fields, with member order and lookup behaving exactly as they do now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(sKey, JsonValue{})` and then parses into `members.back().second`. `Find` walks the vector comparing `m.first` and returns `&m.second` for the first match. The pair works, but `first` and `second` say nothing at call sites. A pair whose second half is the enclosing, still-incomplete `JsonValue` is also shakier ground than a vector of a forward-declared struct, which the standard explicitly permits.

I'll forward-declare a small `JsonMember` with `sKey` and `value`, hold a vector of those, and define the struct right after `JsonValue`. `<utility>` is then no longer needed. The parser pushes a `JsonMember` and parses into `.value`, and `Find` reads the named fields. I could have kept the pair and only added accessor helpers, but that leaves the pair in the API. Any other code that touches `members` through `.first` or `.second` still needs a look and an update. A test should check that members keep file order, that `Find` returns the value for a present key and null for an absent one, and that with duplicate keys it still returns the first occurrence.